Rendering to a compressed AVI can fail quietly. If nothing supplies a codec chooser, the render commands (render output, render current frame, automatic render) have no way to ask the user which compressor to use. The request is abandoned whenever the layout names no codec, or names one this program doesn't have. Users should get the codec dialog in those cases so they can pick a compressor that works. Tests and other callers that install their own chooser must keep their current behaviour.

Right now each of the three render entry points in the main frame builds a RenderOutputPieces. Each one copies m_renderHooks.chooseCodec straight into it. When no hook is installed, which is probably the normal case outside tests, the chooser is empty. AskRenderTarget then returns false for a compressed AVI whenever the codec is missing. That check is also being widened to cover a codec that NamesKnownCompressor rejects. So a stale or foreign compressor name would make a real user's render stop with nothing shown, instead of asking.

I'll put the fallback in one place: a CMainFrame::RenderCodecChooser() member that returns the hook if it is set. Otherwise it returns a lambda that calls ChooseRenderCodec(this, *codec, codec). That passes the current codec as the starting choice and writes the pick back into the same string. RenderOutput, OnFileRenderFrame and RunAutomaticRender all call it. I could hardwire the dialog inside AskRenderTarget instead, but that would tie the render-target logic to a dialogs header and break tests that rely on injecting a chooser. I could also fill m_renderHooks.chooseCodec with the dialog at construction, but then a test that clears the hook would no longer get the dialog. Choosing at call time avoids both. The frame needs the codec dialog header, and the declaration goes in the frame's header next to renderHooks().

A test should pin down three things. An installed chooser is still used unchanged. With no hook, RenderCodecChooser() returns a callable and not an empty function. A layout naming an unknown compressor leads to the chooser being asked, and the render proceeds only if the chooser returns true. The journey driver's modal watching might also exercise the real dialog path, though I'd still need to check that.